When a rename pattern uses a metadata field, the preview can show stale or wrong names. The preview treats a folder listing as enough and does not look at the files themselves. Previews with metadata fields should read each file, as they already do for date and time fields, so the proposed names match what the rename will produce.

In TRenamePasses::Preview, LookUpEntries gets a flag that says whether a folder listing alone is enough. Today that flag is true whenever the builder's used fields contain neither ufDate nor ufTime. A pattern that uses only a metadata field therefore goes the names-only route. The file's content, and probably its size and last write, are never considered, even though the name built from metadata depends on them. I extend the condition so the names-only route is taken only when no date, time or metadata field is used. MetadataGroupsOf(Builder.UsedFields()) == 0 covers the metadata case, so I don't have to list each metadata field separately.

I pull the condition into a local NamesOnly because the expression gets too long to inline in the call, and I rewrite the comment to mention content and metadata. The Listings handling and the BuildNames call stay as they are. A test should preview a pattern with only a metadata field and check that the entries are really looked up rather than taken from the listing. A plain-name pattern should still be served from the listing.